The endpoint benchmarks only build on POSIX systems. They call setenv and unsetenv directly, read resident memory from /proc/self/statm with sysconf, pull in sys/socket.h and unistd.h, and get their private endpoint directory from the old runtime-directory helper. The sibling panel benchmarks have the same problem. We want both benchmark files to compile and run on the other platforms the panel transport supports, with the same behaviour they have today. Without that, we cannot compare flood, big-rack and attach timings or memory figures across platforms.

This file touches the operating system in three ways. RuntimeDir() hands "endpoint-bench" to OwnRuntimeDir to get a private directory for the run. ResidentMegabytes() reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). BM_BigRack sets CORVALA_SIM_RACK with setenv(..., 1) before opening the controllers and clears it with unsetenv afterwards. On top of that, sys/socket.h and unistd.h are included. None of these exist on a non-POSIX toolchain, so the whole file fails there, even though the benchmarks only care about endpoints, timings and memory.

I don't want to scatter #ifdefs through each benchmark. Instead I'll move each OS-specific job behind a small shared helper. The run directory comes from a benchmark placement helper that still takes a name and returns a stable const std::string&, since RuntimeDir() returns a reference. Environment changes go through set and unset wrappers, and the set wrapper must overwrite, as setenv with 1 did. Resident memory moves into a process-memory header so the panel benchmark's per-process figures can share it. The panel benchmark gets the same treatment for spawning corvala-panel and for the speed-test load, so the two files stay consistent. Code that still calls ResidentMegabytes probably keeps that name through the new header, but I need to check that the units stay megabytes, computed as bytes divided by 1e6.

Before I drop sys/socket.h and unistd.h, I need to confirm that nothing else in this file still uses socket or unistd calls. I also need to check that the helpers are built into the benchmark target. The unset has to stay after Corvala_CloseControllers_std so later benchmarks do not see the big rack. A check should pin down three things: the rack variable is visible while controllers open and gone afterwards, the placement directory is the same on repeated calls, and resident memory comes out as a positive megabyte figure on each platform.